When the transponder answers a configuration query (a "$PQLX,R,CFG" or "$AIEPV,R,AI" reply) with a value field that holds only blanks, the program treats it as a real value. A blank NMEA 2000 instance on the Q-375, or a blank Message 27 channel, is shown and kept as read, as if the device had reported it. Program Device could then write back something the device never gave. A blank value should count as not read, the same way an out-of-range value is refused, and the log should say plainly that it was left blank.

Today getCFGCommandData and getEPVData parse field 5 into a number. A field of only blanks does not fail that parse: by the struct comments, it gives 255 for a CFG value and 0 for an EPV value. applyCFGCommandData and applyEPVData then judge only the number. For ALR, 255 is neither 0 nor 1, so it is refused by luck. But 255 is a valid NMEA 2000 instance, since the range runs up to NMEA2000_INSTANCE_MAX, and 0 is a valid Message 27 channel because it is within uint32_t(Int32Max). Both get marked read, and the page shows a value the device never sent.

I can't detect this from the number after parsing, because 255 and 0 are legitimate values. Treating them as sentinels would refuse genuine replies. Nor do I want the parser to reject the whole reply on a blank field. That would leave the value's earlier read state untouched, when it should be marked refused and so not available. So the parser has to record what it saw. I'll add a valueBlank flag to CFG_CMD_S and EPV_S, defaulting to false, and set it from DeviceField::IsBlank(f[5]) once the other checks have passed. The text field is still copied as before.

In applyCFGCommandData I'll compute a single given flag and fold it into every soundness test: alrSound, baudSound and the instance's sound. The judge lambda then needs to tell the two refusals apart. A blank value logs "value of CFG id,subId refused: left blank", and a bad number keeps the existing message with the value. The baud branches call markValues directly with baudSound, so folding given into baudSound covers them too. Whatever convBaudRateValue logs on its own about the code stays as it is; I should look at whether it warns about the 255 it receives, so the log isn't doubled or misleading. The values are still set as before: the rates come from convBaudRateValue, and the instance falls back to 0 when unsound.

applyEPVData gets the same treatment. sound now also requires !epv.valueBlank, so lrChannel1 and lrChannel2 are still assigned but marked refused. The log first checks for blank, printing "refused: left blank" with the property id, and otherwise prints the numeric refusal. Properties other than the two channels still return early without logging.

Besides the struct fields, the header documentation of updateConfigDataForStd should list a blank value among the refusals. Callers that build these structs by hand get false from the default initialiser, so they keep their behaviour.

Tests should pin down three things for a Q-375. A CFG reply for the NMEA 2000 instance with a blank value leaves VALUE_NMEA2000_INSTANCE not read and refused, and logs the left-blank warning. The same reply with 255 is still read. A blank ALR value is refused with the blank message, not "refused: 255". On the EPV side, a blank channel A reply leaves VALUE_MSG27_CHANNEL_A refused and not read, while an explicit 0 is read. A field of several spaces should behave like an empty one, which is what IsBlank is meant to decide.